The source tree's formatting is inconsistent with the project's formatter. Some statements run past the column limit, while others are wrapped much earlier than they need to be. Short `case` labels in the main window procedure are sometimes spread over several lines and sometimes not, and an `if` body sits on the same line as a wrapped condition. I want every file, including the window procedure, startup code and tests, to read exactly as the formatter would produce it. Then a formatting check can run cleanly and later changes show only real edits. Behaviour must not change.

In this file, `cMainWnd::OnClose` builds its `bAsk` condition from six terms. They are wrapped so that the first line ends after `!g_bFreeStageStart` and `!g_bTestPlay` starts the continuation, which is not the split the formatter picks at its column width. `WindowProc` writes single-statement cases two ways: `WM_CLOSE` returning `OnClose`, `WM_USER_SOUND`, the file-request group and `default` each put the label on one line and the statement on the next. In the zoom handler, `Zoom(k)` trails the closing line of a two-line `if` condition. None of this is wrong, but it differs from the formatter's output, so every formatting run touches these lines. The same kind of drift appears elsewhere. Long `DDInit` calls and a `ReportStartFailure` return go past the limit. Short helpers in a test fixture, such as `Cell` and `PutBlock`, are split over three lines each even though they fit on one.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift again, and the wrapping of long argument lists like `DDInit`'s is what the tool should decide. The result shows what the settings probably are. Lines wrap at about 120 columns. Short case labels and short function bodies go on one line when they fit. Wrapped conditions break before a trailing body like `Zoom(k)`. Whatever configuration holds these settings needs a look, so that it stays the single source of truth.

The main risk is changing meaning while moving tokens. The `bAsk` condition has to keep the same six terms with the same negations and `&&` joins; only the line break moves. In the switch, `WM_USER_LOAD_STAGE` and `WM_USER_LOAD_REPLAY` have no bodies. They must keep falling through to the `WM_USER_SAVE_REPLAY` label, which now carries `OnFileRequest(msg, wParam); return 0;` on one line. Each joined case must keep its `return` so that nothing new falls through. The `WM_USER_MUSIC` block with its braces stays multi-line, as do the longer handlers. In the other files, string concatenations, brace initialisers and the ternary around `ColorFill` only reflow; operands and their order stay as they are.

No new test is needed, because nothing observable changes. The build and the existing test suites should pass unchanged. The real check is that running the formatter again over the tree produces no further edits. That is what keeps future changes free of formatting noise.